The C++ sources are wrapped inconsistently. Some calls and lambdas break at a narrower width than the rest of the code uses, and some short bodies sit on one line while others don't. The code should be reformatted to one consistent style so diffs stay clean. Behavior must not change.

This is a formatting-only pass, and it should match what the project's clang-format configuration now produces. It seems to allow lines up to about 120 columns. In PackIndex::read, the lambda passed to read_string_map fits on one line after the call opens, so it collapses. In PackIndex::find, the find_if call over entries_ with key_equals fits on one continuation line after the assignment. Nothing in the logic changes. The reverse search still returns the last matching entry. Escaped text still goes through json::unescaped into storage, and unescaped text is returned directly.

The same formatter run also touches other files in the same way. It joins short function bodies, splits case labels from their returns, and moves the pointer-to-member spacing. Those files should be regenerated together rather than edited by hand. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behavior the same, and the formatter check should be clean.